Each page of the main window has a narrow control column, and it should be silver (0xC0C0C0) from top to bottom. Today the column shows a different colour wherever no control sits on top of it, most visibly at its top corner and its bottom edge. This happens on the video, text and metafile pages alike. The pages should look uniform, the way the original layout looks.

The column panels are avictrlpanel on TabSheet1, Panel6 on TabSheet2 and wmfctrlpanel on TabSheet3. They probably don't paint their own background, so the strip between and below the child controls shows whatever the parent or style gives it, not silver. The fix should make each panel fill itself with 0xC0C0C0 regardless of what controls it holds. Coloring only the individual controls would leave the gaps untouched. I still need to check how these panels are built and whether autoFillBackground or a palette role is the right place to set the color.

For the test, I'm adding a ControlColumn case parameterized over the launch letters "A", "T" and "W". Each one opens the page that letter chooses, picked via st.pageMode. The test sizes the window to 634 by 460, shows it, runs FormActivate and grabs the window. It then samples two pixels 4 px in from the column's right edge: one 3 px from the top and one 4 px above the bottom. Those spots are likely free of controls, so they catch an unfilled background. The sampled pixel is masked to RGB before comparing, because alpha doesn't matter here.